Saving the query results today just takes the first site_total rows from the list as they currently stand. It does not check which steps the run actually completed. The app can also save the same run twice, or save a run that never started. The save should store only what the latest run really got for each site and step, and it should refuse a repeat save. Tests that exercise saving need a way to stand in for a finished run.

The form now keeps a record of the latest run in run_record. TimerTimer fills it step by step, and baocunTimer checks its save state and asks it which rows to save. Because of this, a test that only calls scheduler.start(rows) and then writes cells will no longer find anything to save. The record would report no run, or nothing reached, and the save-then-wait helper would see the "no new results" path. The test accessor FormInside already exposes references to the form's internals. So I add run_record alongside scheduler and give it a small ranOver(rows) helper.

The helper starts the scheduler, starts the record for the scheduler's current run with the same row count, and marks every source step of every row as done with a new value. This matches what a clean completed run would leave behind. The cells still hold whatever the test writes into them. I call scheduler.start before run_record.start so that scheduler.run() gives the fresh run id. If I called them the other way round, the step marks would be ignored as belonging to a stale run. The test should check that every row gets saved, and that saving a second time is turned down as already saved.